The load benchmarks show the whole project load as one number. There is a benchmark that times inflating the file alone, but nothing that times the project loader's own inflate. Without that, it is hard to tell how much of the load goes to inflating and how much to parsing. I want a benchmark that separates the two.

This benchmark file already has BM_InflateFileAlone and BM_LoadProject, both built on TestFiles(). What it lacks is a timing of InflateProjectFile, the inflate the loader actually runs. That inflate grows its buffer as the stream unfolds, and it runs on the shared InflateAppending. InflateAppending sizes its room once, at up to 8 times the packed size with a floor of 4096, and doubles beyond that. It also stops at one byte past ProjectDataLimit. Timing InflateProjectFile directly on files.File shows whether that sizing pays off inside a real load, and how much parsing adds on top.

I give the new benchmark the same shape as its neighbours. It inflates inside the state loop and uses milliseconds as the unit. It passes data.data() to DoNotOptimize so the result is not dropped. InflateProjectFile has to be reachable from the benchmark, so I need to check that it is declared somewhere the benchmark can include. The benchmark checks no results, so a failed inflate would throw rather than quietly time nothing.